The header for the threading and synchronization wrappers declares its functions but gives no account of how they behave. Callers have to read the implementation to learn return values, timeout conventions and what cleanup actually frees. That matters most for KvoTerminateThread and KvoThreadCleanup. The header should document that behaviour so callers can manage thread lifetimes and waits correctly without reading the source.

Today the declarations in this header carry no commentary. KvoWaitEvent takes an int seconds and KvoSemaphoreTryObtain takes uint32_t milliseconds, and nothing tells a caller what the return value means or how to ask for an unbounded wait. From the implementation I document that KvoWaitEvent returns 1 when signalled within the time and 0 otherwise, with a negative value meaning no limit. KvoSemaphoreTryObtain returns 1 when a unit was obtained in time, with 0xFFFFFFFF meaning no limit. KvoSemaphoreRelease refuses a release past the maximum count. The thread functions need the most care. KvoTerminateThread signals stop unless the procedure has already returned, waits for the end, and frees the record. With killFlag set to 1 it cancels the thread instead, and a thread that does not end within 2 seconds is left to free its own record, with a result of 0. KvoThreadCleanup only zeroes threadId and, once the procedure has returned, releases the handle and start event. The stop event, lock and record stay, so callers must not assume it frees everything.

I put this in short comments beside the declarations rather than in separate documentation, so it stays next to the signatures. The logging header's CrtGetLogFileName gets the same treatment: a null dir means the temporary directory, and a name that does not fit yields null with out emptied. This is a documentation-only change, so there is no code path to test. Each stated return value and timeout sentinel should still be checked against the implementation before the comments go in.